Every test that needs the engine in a fresh state repeats the same few lines: reset it to a Poser root, then, if the test uses the extended repair, install library rules for that root alone and perhaps a dry-run sink. The copies differ only in small ways and are easy to get subtly wrong. The tests should set this up in one readable step. Helpers should read compactly too, such as the dry-run test's builder of numbered lines.

Right now the dry-run test's helper calls `reset_engine(run, k_root)` and then `use_library_rules(run, LibraryOptions{false, {k_root}, {}}).set_dry_run(&printer)`. The link-walk test, the hostile-path readers, the run-log test and the repair-while-saved test each repeat that sequence with their own automatic flag, and the first two with their own dry sink. I'm adding one shared helper, `start_engine(run, root, extended, automatic, dry)`, to the test-support header. It resets the engine and, only when `extended` is set, installs rules for `root` alone with `automatic` and `dry`. The defaults of not automatic and no sink cover the run-log and repair tests. Here the call becomes `start_engine(run, k_root, true, false, &printer)`, which keeps the same root, the same non-automatic rules and the same printer.

One catch is the hostile-path reader. It passed `roots` to its rules but `root` to the reset, so folding it in assumes the two agree, and that needs a look. The header now includes the memory filesystem, so the tests can drop their own include of it. In the hunk test I'm replacing the line-building loop with `joined` over `std::views::iota(from, to + 1)`, which needs `<ranges>`. The risk is the trailing newline. The loop ended every line with "\n", but a separator join probably does not, so I must check `joined` and the expected hunks that depend on it. The existing tests should pass unchanged.